The protocol benchmark builds its golden .zer file with a private copy of the save routine and its scoring-text helper, and it pulls in the golden protocol data header directly. The new conversion-run tests need the same golden protocol, optionally under a different reference number. Keeping two copies of one recipe lets them drift, so the benchmark could end up timing a file that differs from the one the converter tests check. The benchmark should build its first file from the same shared converter test helper the tests use.

Today the benchmark has its own SaveGoldenProtocol. It creates a TZERProgramFile and sets the reference number "AB-12/3", age 34 and a duration of 0.5/24. For each row in Golden::Responses it adds a response and, when the row has lines, a TZERv20ScoringItem whose text comes from ScoringText. It then sets each card's reaction-time category and saves the file. ProtocolFiles calls this once for protocol0000.zer and fills the rest of the 2000-file folder from that first file. The conversion-run tests use ConverterTest::SaveGoldenProtocol from the converter test files header, with the reference number as an optional second argument.

I delete the local helper and ScoringText and call ConverterTest::SaveGoldenProtocol(first) with the default reference number. I also switch the include from the golden protocol header to the converter test files header. I do not go the other way and have the tests borrow from the benchmark, because the benchmark is a leaf target and the tests should not depend on it. I need to check that the shared helper builds the same content as the old local one: the same reference number, age, duration, responses, scoring items and reaction times. Otherwise the benchmark's timings would move for reasons that have nothing to do with the conversion code. I also need to check that the benchmark target links the test-support sources that define the shared helper.

Some includes may now be unused, such as the scoring-item headers. I can leave them or prune them later. There is nothing new to test here. The benchmark still needs to build and run, and the converter tests already cover the shared helper, so the two now share one fixture.